The `quirectl` commands `cat` and `search` can only tell that a file is missing by installing a message-counting UI around LoadPackData. Each command also repeats the same archive-opening code with its "no archive" warning. The goal is a plain way to look up a file that reports absence directly, and one shared place that opens the archive for a command.

Right now `cat` and `search` each resolve the archive path with QFileInfo and warn on stderr when it isn't a file. Both then call OpenArchive and swap in a CountingUi through setUiServices, so that any "Не найден файл" message LoadPackData shows gets counted. That counter is the only signal that a member or loose file was missing. It's indirect, it depends on global UI state, and it leaks into the lambda passed to SearchIndex::build. I'll give the archive layer a FindPackData that returns an optional, plus MissingFileMessage, and have LoadPackData wrap them.

That lets CountingUi go away entirely. In this file I'll add openArchiveFor, which takes the CliCommand so the warning names the right command, and then opens the archive whatever the outcome, since names fall back to loose files. Its header no longer needs UiServices.h. The commands drop QFileInfo and print the missing-file message themselves. A test should check that `cat` with a missing name exits 1 and prints that message. It should also check that a nonexistent archive still prints the command-specific warning and keeps going.